Startup is slow because the web engine used for previews loads when the program starts, even when no preview is ever opened. The program should start as fast as it would without the engine, and there should be a way to measure that startup time.

Today RunVeltmark builds the QApplication, sets up the Russian locale and translations, shows the main window and enters app.exec(). The web engine is moving into its own module that is loaded only when the first browser is created. A Qt web engine usually needs some process-level setup before QApplication exists. Since the module is no longer mapped at start, that setup has to come from a call that PageBrowser exposes, PrepareBrowserEngine. I call it just before QApplication in RunVeltmark. The check-command path returns before that point, so it stays untouched. The test runner's main needs the same call before its QApplication, or tests that open previews would probably fail.

To measure startup, I add an environment switch, VELTMARK_QUIT_WHEN_SHOWN. When it is set, a zero-delay single-shot timer quits the app right after form.show(), once the event loop starts. The return code and the prompt reset to nullptr still run afterwards. A test should check that the preview still works once the module loads lazily, and that the quit switch ends the program cleanly.